When the program is killed partway through undoing an unfinished move, a player can vanish from both league files. Take a send-down whose journal is still on disk: if the undo is interrupted at the wrong moment, the player is already gone from his new slot but not yet back in his old one, and a restart finds him nowhere. A move, its undo, and a crash during either must always leave the player in at least one roster. He may appear twice only while the journal remains and the manager is asked about it. This should hold even if another program later edits one of the slots.

Today undoUnfinishedMove first checks each journalled slot for changes by another program and returns changedByAnother if it finds one. It then walks the edits from first to last. Every slot still on disk as edit.expected is skipped. Every other slot gets its expected bytes written back, and its label goes into the undone list used for the report. After that it removes the journal. The move itself writes the player into his new slot before clearing the old one, so the journal lists the target edit before the source edit. In the send-down I am testing, that is farm slot 24 in mur2.mur, then pro slot 2 in mur1.mur.

The cause is the undo order. Walking forward, the undo restores the target slot first, which takes the player out of the farm roster. Only then does it restore the source slot, which puts him back on the pro roster. If the process dies between those two writes, or partway through the second, neither file holds him. The move was built to avoid exactly this gap, and the undo reopens it by running the edits in the same order as the move.

The fix is to walk the edits from last to first. The player is then back in his old slot before his new slot is cleared. A crash between the two writes leaves him in both files, and the journal is still on disk to explain that. This is better than reordering the journal or adding a separate write phase, because the journal format and the move stay as they are. Keeping the order symmetric with the move is the smallest change that holds the same invariant. Because the loop runs backwards, I will insert each label at the front of undone, so the report keeps listing slots in journal order. The early "changed by another" pass and the skip for slots already equal to expected do not need to change.

Edge cases include a crash after the first undo write but before the journal is removed. On restart the source slot already matches expected and is skipped, and the target slot is undone. Then there is another program writing a slot in between. It might sign a player into the emptied source slot, or change the condition byte of the player in the target slot. That should make the restart see a foreign change and ask the manager rather than overwrite anything. Whether the recovery path really behaves that way in every state still needs a look.

The test should set up Ray Right's send-down from pro slot 3 to farm slot 25, written whole, with the journal left behind. It then runs the undo with a crash injected at operation k, stepping k upward until the undo completes, with disk flushes skipped. Each crash state is run three ways: no foreign change, a foreign write to the target, and a foreign write to the source. After each one, a fresh session restarts and loads Northfield.

After each restart, the test counts Ray across both rosters. He must appear at least once. He may appear twice only if the journal still exists. The manager must have been asked exactly one question when the journal is kept and none otherwise. Requiring more than ten crash points per variant keeps the loop from passing by never injecting a fault.